When I press Calculate, the runby and the converted speed appear in fields that do not have the focus. A screen reader user hears nothing, because the focus stays in the speed field. The same happens when a bad speed clears the fields. The calculator should speak one short sentence with the results: the runby in the chosen units, then in the other units, then the converted speed. When the fields are cleared, it should say that the speed was not positive. The focus must not move. Cases that change nothing should stay silent.

Today cmdCalculate_Click handles three kinds of outcome. For Clear it calls cmdClear_Click, for NoChange it does nothing, and for Results it calls writeResults, which fills the runby and converted-speed fields. None of these tells assistive technology anything. Moving the focus to a result field would be read aloud, but it would break the workflow that the existing tests protect: the focus stays in the active speed field. So the form needs an eighth collaborator alongside the message box, an Announcer in CalculatorForm::Controls. It takes one sentence. The fake records the sentences and the Win32 one writes to a live region.

The sentence is built from what the fields show after writeResults, not from the raw outcome, so a screen reader says exactly what a sighted user sees. That includes any trimming the converted speed field does through fitNumberText. Units are ordered by mode: inches first in imperial, millimeters first in metric. The speed clause is left out when the converted speed field is empty, as it is for a huge input like 1e306, where only the runby is shown. A Results outcome with no texts says nothing. NoChange cases such as 1e-9 and 1e400 stay silent. A clear says one fixed sentence, and the runby info menu announces nothing.

The test fixture must pass the FakeAnnouncer into the form. A table-driven test should cover both modes: a normal result, a result without the speed clause, negative and non-numeric input that clears, and the two silent cases. For each case it should check the exact list of sentences and that screen.focus is still on the active speed field. Finally it should confirm that mnuRunbyInfo_Click announces nothing.